The routine that brings the app back from the tray can only be called from inside this file today. Other code, such as restore paths elsewhere, needs to call it so that both windows, the emptied balloon and the voices come back the same way everywhere.

Right now comeBack sits inside the file's anonymous namespace, together with helpers like showBar1Normal, chatWindow and trayPress. That gives it internal linkage, so no other translation unit can reach it. What it does is what other places need. It shows the main widget, and it shows the chat window only when g.ChatClosedByUser is 0. The comment says each step is safe to run twice, because un-minimising calls it again through the watch.

I'd rather give comeBack external linkage than copy its body somewhere else, since a copy would drift. The cheapest way is to close the anonymous namespace just before it and reopen it just after, so chatWindow and trayPress stay private. It still needs a declaration in a header callers can include, in the namespace it ends up in. I also need to check that no other unit already defines a comeBack with the same signature. A test should call it twice and check the same end state each time.